The server's PostgreSQL setup creates schemas and applies the numbered changes, but it does not install the server's routines and triggers. A freshly created database lacks that logic. Setup should install them all, and a failure should say which script broke.

Today createServerSchema installs the Oracle function library, creates the schemas, applies every numbered change in its own transaction, and returns the skipped lines. Nothing loads the routine and trigger scripts. Those scripts hold several statements each and dollar-quoted bodies. executeNative scans parameters and goes through the dialect, so it is the wrong path for them. I want a raw executeScript on PostgresConnection that passes the whole text to PQexec. It should also drop the catalog and rewriter state, because routines can change what the dialect knows.

I'll put the routines in a separate installServerRoutines, run at the end of createServerSchema. It can then be rerun on its own later to create or replace routines. All scripts run in one transaction that rolls back on any failure, so a half-installed set is never left behind. Each db::Error gets rethrown with its code and the script's name appended. A test should check that a failing script rolls back the whole set and that its name appears in the error message.